The thumbnail strip in the main window is empty. Selecting a folder or album fills the tab lists and the preview, but the strip draws no thumbnails. The only comment on it says it waits for a picture loader. The strip should show the current tab's files as thumbnails, mark the current file, and show a file in the preview when its thumbnail is clicked. While thumbnails in view are still decoding, the user should see a "Loading thumbnails..." progress window. It should not appear for quick loads, and it must not take keyboard focus from the tree being browsed.

Today LoadThumbnails picks the list of the current tab, calls Invalidate on scrThumbs, which is a plain TCustomControl, and sends the first file to ShowPreview. Nothing draws those files. The header comment says so: painting the strip waits for the picture loader. Now the window owns an ImageLoader and a ThumbnailStrip built on it, so this file has to hand the strip its data. LoadThumbnails passes the strip the shared list with SetFiles instead of invalidating it. ShowPreview also tells the strip the current file through SetCurrentFile.

Lifetime is the subtle part. I give the strip the shared_ptr, not a raw reference. If a tab closes or the tabs rebuild while a paint is under way, the list stays alive. A new list starts a new loader generation, so stale requests are dropped. The lists hold the library's TFileInfo records, which can be freed soon after. That means freeTabs must clear the strip with SetFiles(nullptr) before clearing m_tabLists, or the strip keeps pointers into freed records. The destructor deletes scrThumbs before this runs, so every call guards on scrThumbs being non-null.

For the progress window, I restart tmrThumbsLoading on every LoadThumbnails by disabling and then enabling it, so the half-second count starts again. When it fires, checkThumbnailsLoading does nothing while the library is busy, since that window takes priority. Otherwise it asks thumbnailsMissing, which walks FirstInView through LastInView and looks each name up in ThumbnailCache. A hidden window or a missing strip counts as nothing missing. If thumbnails are missing and the window is not up yet, it sets the status text and shows dlgStatus. It then puts focus back on lstFiles or lstAlbum if either had it. Once nothing in view is missing, it stops the timer and closes the window only if this code opened it. That is what m_thumbsStatusShown tracks. The loader's OnLoaded handler re-checks on each arriving thumbnail while the window is up, so it closes promptly. The library's OnShowStatus clears the flag, so this code never closes the library's window.

A test should check several things. freeTabs leaves the strip with no files. Switching tabs gives the strip exactly the tab's list, and the current file follows ShowPreview. A load that fills the view before the timer fires never shows the window. A slow one shows it once, keeps focus on the tree, and closes when the last thumbnail in view arrives. The window also stays untouched while the library reports busy.